The report preview window is hard to work with on long reports. Today it offers only buttons for changing pages, a zoom list, fit width or page, print and save as PDF. There is no way to jump to a page by its number and no way to search the report's text. The mouse wheel stays on the current page, and there are no keyboard or Ctrl+wheel zoom steps. Users need to type a page number and to find text across all pages, including pages that are still being produced, with the found spot marked on the page. They also need the wheel to scroll on across page boundaries and to zoom in steps. The toolbar buttons should also carry names that screen readers can announce.

Right now the preview window holds the produced pages in sayfalar_, tracks gecerli_ and whether the report is still producing (uretiliyor_), and offers sayfayaGit, yakinlastir, fit, print and PDF. Input goes through keyPressEvent, resizeEvent and showEvent. Nothing in the header supports search, a page-number entry, or stepped zoom, so all of it has to be added.

For search I plan to rely on SayfaArayici instead of scanning items inside the window. It already deals with pages and returns a Yer, so the window only needs to keep arayici_ and the last hit in bulunan_. The public bul(metin, geri) gives F3 and Shift+F3 one entry point, and tests can call it as well. The bulunan() accessor lets a test read back which item was hit. The case that needs care is a search that fails while the report is still producing. In that case I keep bekleyenArama_ as the page index to resume from, and as new pages arrive through the SayfaAlici side the search continues from there. The pending state should be cleared once a hit is found or production ends. On the page itself, SayfaGorunumu draws the hit through a vurgulu item index, and ogeYeri lets bulunanaGit scroll the hit into view. A small not_ label reports "not found".

For zoom I use one fixed preset list (25 to 400 percent) shared by the combo box and adimla(±1). That keeps Ctrl+wheel and Ctrl+plus/minus on the same steps. olcek() exposes the current scale so a step can find its neighbour preset from any value, including a fitted one. Plain wheel events have to continue onto the next or previous page once the scroll area reaches its edge. They arrive at the scroll area's viewport rather than at the window, so I install an eventFilter and handle them in tekerlek(). The page box is a QLineEdit with an integer validator. Entry is one-based, and the box must be clamped to the number of pages currently available.

Tests should cover several points. bul should find hits in order across pages and wrap correctly with geri. A search made before the matching page exists should resolve once that page arrives. bulunan() should be empty when the hit is not on the shown page. Zoom steps should stop at 25 and 400. Typing an out-of-range page number should clamp rather than break anything.